System still reads the server address from the process-wide current server config and the local bank version from the shell's chosen subject. Each caller, such as QuestionBank's update check or a test, should be able to hand System its own services and bank location. That lets several banks or servers coexist and keeps tests independent of global state.

Today System builds every URL through ServerConfig::current().mainURL, both in syncMainURL and in the asynchronous and background calls. newService creates a SystemService with no context. getLocalDBVersion takes only a value and relies on whatever subject the shell has chosen. QuestionBank::queryUpdateCentre builds a bare System, so the update check quietly talks to the global server even though the bank has its own paths. I'd make System take a shared_ptr to a const ServiceContext at construction. It stores that context, hands it to SystemService, and reads services_->server for every URL. syncMainURL gains the context as a parameter instead of reaching for the global.

getLocalDBVersion gets an explicit BankLocation. QuestionBank carries its services into the update-check lambda, its make() takes the services, and mergePack changes to match the plain-field BankLocation. The test fixture passes services_ and bank(). The test should pin that the version reads 0 before the sample bank is installed and 2 after, with batches 1 and 2. It should also check that requests still go to the expected paths.